A kept copy of a logger's memory is only usable today when every byte is intact. One flipped character in a line's check, a missing final newline, or a stray extra line makes the whole file unreadable, and the downloaded data is lost even though its fields and image are probably still fine. Callers need a way to get back whatever can still be read from such a file, with the understanding that it may be wrong, and a clean refusal when even that is impossible. Separately, writing the kept memory should be testable against failing disk calls, the same way other files are saved.

Right now parseKeptMemory splits the bytes on newlines and gives up unless there are exactly three pieces with the last one empty. Both lines must then pass unsealLine, or it returns nothing. After that it parses the seven tab-separated head fields and checks that the base64 body decodes to exactly the length the head states. That is correct for a strict reader, but it leaves no path for recovery. A check that fails because of a single bad character throws away a download that cannot be repeated.

I want to keep the strict reader exactly as it is and add a lenient one beside it. I do not want to copy the field parsing. I'll turn the current body into one internal parser that takes a lenient flag and reports through a damaged flag. parseKeptMemory calls it strictly, and the new parseDamagedKeptMemory calls it leniently. A small helper returns a line's body. It uses unsealLine when the check holds. When the check fails and we are lenient, it marks the result damaged and cuts the line at its last "\t#", which is probably where the seal starts. If that marker is missing, it takes the whole line.

The line-count rule needs care. With fewer than two lines there is no head and body to read, so both modes refuse. A count other than three, or a non-empty last piece, is a refusal in strict mode. In lenient mode it only sets damaged. In strict mode that adds up to the same rule as today.

Once a check has failed, I cannot trust the head's values just because they parse. So when damaged is set, I also require the values a real download could produce: size 4 or 6, sets between 1 and kMaxSetCount, and a length that is not negative. The base64 body must still decode under AbortOnBase64DecodingErrors to exactly that length. That match is the strongest remaining evidence that the head and body belong together. An intact file read leniently never sets damaged, so the lenient reader gives the same answer as the strict one for good input.

For writing, writeKeptMemory currently uses QSaveFile, flushes, and calls fdatasync without looking at its result before commit. I'll move it onto SafeSaveFile. It will take a DiskCalls argument that defaults to systemDiskCalls(), so tests can inject failures and existing callers compile unchanged. The header declaration gets the new default parameter, and the QSaveFile and unistd.h includes go. What SafeSaveFile does about syncing and failed commits still needs a look in its own code; I'm relying on it for that. The journal writer appears to be moving to the same DiskCalls scheme.

Tests should cover several cases:
- A good file reads the same through both parsers.
- A file with one corrupted seal character is refused by the strict parser and recovered by the lenient one.
- A missing trailing newline or an added line is recovered leniently.
- A single line is refused by both.
- A damaged file with size 5, zero sets, or a body length that does not match is refused even leniently.
- With injected failing disk calls, writeKeptMemory returns false and leaves any old file in place.